Today a print hand-over can be given up while the server has not yet answered the job's creation. The job may then be created late and still print, and nothing takes it out. The service and the sending worker should agree on one owner of such a job, so a late job gets removed. Cancelling should also be limited to jobs still waiting for their document, so a job whose document already went is not pulled out.

This header declares a CUPS-backed implementation of the PrintServer interface. Its send takes the printer, title, PDF, options and a time limit, and cancel takes the job, its creation time and a limit. Neither knows whether the service has already given the plan up. So a job created after a timeout can go on to receive its document and print. A cancel sent from the service cannot say "only if you are still waiting for the document", which means it can remove a job that is already printing.

The interface is gaining a shared HandOverStage, moved on with compare-and-swap by both sides, and an onlyWhileWaitingForDocument flag on cancel. I will mirror both signatures here so the overrides still match. Exactly one side must win that compare-and-swap. The implementation also needs to report the new Refused and NotWaiting outcomes. Tests with the scripted server should pin two cases. A creation answered after the plan is abandoned is taken out and nothing is sent. A conditional cancel that meets a job whose document already arrived yields NotWaiting.